Exported documents have several gaps. A plain-text list passes control characters from catalogue texts straight through, so a title can act on the terminal or printer that shows it. CSV leaves a field that holds a semicolon unquoted, and a spreadsheet that splits at semicolons breaks it into cells. A template full of very wide fields builds whole sections in memory before anything is written. An export can also overwrite a catalogue or audio file that happens to share the output name. Each of these needs fixing, and each needs tests that pin the behaviour down.

Today `appendCsv` quotes a field only when it holds a comma, a double quote, CR or LF, or when it looks like a formula. A semicolon goes through bare, so `x;=1+1` becomes two cells in a locale where semicolons separate fields, and the second cell starts with `=`. Adding `;` to the characters that force quoting fixes this. The formula check is a separate question. `=SUM(A1)` still gets its leading apostrophe, while `x;=1+1` only needs quoting because it does not itself start like a formula. The test pins both values and also checks that a plain year such as 1999 stays unquoted.

The escape modes are html, csv and none, and the built-in plain-text list has nothing that cleans values. I want a text escape with narrow rules. A tab, CR or LF inside a value becomes a space so the columns hold. Other C0 controls and DEL become U+FFFD. C1 controls, which arrive in UTF-8 as 0xC2 followed by 0x80 to 0x9F, also become U+FFFD. The escape applies to values only. The template's own `%TB%`, `%NL%` and character codes such as `%27%` must still produce the real bytes, because otherwise a template author could not lay out a line. The test therefore mixes a hostile artist with a template tab and a literal 0x1B code and checks the exact output. It then writes the built-in "text" template and checks that no ESC or BEL byte survives while the replaced sequence is still there. The CLI error message for an unknown escape also has to list text.

For memory, `TDocSink` currently appends everything into one `std::string` that belongs to the caller. `writeDocument` already hands output to a callback, but an item section made of 300 copies of `%T,L,65535%` is built whole before any of it goes out. I plan to keep a buffer in the sink and flush it through the output callback once it passes a 64 KiB chunk. One field can still overshoot by up to its own width, so the test bounds the largest piece at 64 KiB plus 65535 and checks that the total is exactly 300 × 65535. Because callbacks now happen partway through a section, a callback that returns false still has to surface as OutputFailed, and the existing test for that must keep passing.

Group keys built from 50 wide fields probably get large enough that I will bound how they are stored, perhaps by keeping a prefix plus something that separates the rest. That only promises ordering where keys differ early. The test therefore checks the ordinary order in one case. In the other case the keys differ only after 600 bytes, so the test checks the group count and the sorted set of group labels rather than their order.

Refusing to overwrite needs a way to recognise a catalogue or an audio file by its content, whatever the file is called. I plan to add `keptFileKind`, which returns "a catalogue", "an audio file" or an empty string. A catalogue is recognised by the `\x07MP3DATA` signature in any case. Audio is recognised by a well-formed ID3v2 header, OggS, fLaC, RIFF with WAVE, `ftyp` at offset 4, or consecutive MPEG frames. Text that merely starts with "ID3", an HTML page, an empty file, a missing path and a directory must all return an empty string.

The CLI also needs the matching rules. A template whose `@extension` names a catalogue type is an error, and the message must give the template's file and line. Without `-o`, any existing file at the default name is refused. With `-o`, only catalogues and audio are refused.